In the test BranchesATreeHidesStillHoldTheirCategory, the SQL that snapshots the tree is written out twice: once to record the state before the rejected kind change, and again in the final comparison. The copies are already formatted differently, and if one is edited without the other the test can pass or fail for the wrong reason. The snapshot should be defined once and used in both places.

Right now the test builds the string `before` from two Sqlite queries. One concatenates id_itm, lev, id_ref (or '-') and c over tb_items. The other concatenates the three level columns over tb_hist. At the end the test runs both queries again inline inside EXPECT_EQ and compares the result with `before`. The text matches today, but the second tb_hist query sits on one line while the first is split across two. That makes it easy to change one copy, say to add a column, and forget the other. The check that the kind change is refused and the tree stays untouched would then be comparing two different things.

I'll put both queries in a local lambda, `tree`, that captures by reference. `before` gets its value from one call, and the final check becomes EXPECT_EQ(tree(), before). It has to be a lambda and not a second stored string, because the query must run again after the modal script finishes so it sees the current database. The queries and the assertions stay as they are, so the test checks the same thing as before. Nothing else in the file needs to change. The checks on CategoriesOffTheTree and OperationsOffTheTree stay as they are.